Mail can only go out as plain SMTP with no login, so providers that require STARTTLS or TLS and an authenticated account cannot be used. The settings file should be able to hold the connection security, the login user, the auth method, a command that supplies the password, and extra CA certificates. The settings dialog must preserve these values when it saves.

Today, closing the settings dialog writes six keys: server, email, defalias, logging, logfile and overwrite. The database key stays where it is. I am adding a mail account to the settings with security, user, auth, passwordcommand and cafile, and writeMailOptions will append them after the existing keys. The dialog has no controls for these yet. So SettingsDialog has to carry the account it was filled with and hand it back from entered(). copyGlobalOptions must also copy it. Otherwise a close would overwrite a hand-edited account with defaults. Storing the raw words instead of enums means a misspelt value is kept and refused later when mailing, not silently fixed.

The dialog test that checks the whole file after close must now expect the five new keys, in order, after overwrite. A fresh file gives security,none, user empty, auth,auto, passwordcommand empty and cafile empty. Its name should stop saying "six keys". The core tests cover the rest: absent keys, commas inside the command, and the default port following the security setting.